When the server refuses rows during an apply, the data layer pops up its own message box. Product record rules also open message and yes/no boxes directly. This couples the data module and the rules to widgets. Tests can only read those messages by capturing dialogs, and the data layer cannot run anywhere a box makes no sense. What I want instead is for the screen or the program to decide how the user is told, and for tests to read the messages as plain text. A start-up connection failure should end the program with a failure status.

Today each TClientDataSet starts with AoRecusarLinhas set to MostrarLinhasRecusadas, which builds the text of the refused rows and shows it in a box itself. The fixture in this test file proves the refusal reports by calling DialogosMostrados() after ApplyUpdates. Two tests check that a single dialog gives the server's reason: ARefusedRowIsReportedWithTheServerReasonAndStaysPending and ApplyStopsAtTheFirstRefusedRowWithLimitZero. The product rules call MostrarMensagem and PerguntarSimNao directly too. So the data layer owns presentation, and that is the coupling I want gone.

My plan is to split the text from the telling. MostrarLinhasRecusadas becomes TextoDasLinhasRecusadas, which returns the string. The dataset's default becomes writing that text to standard error, so a module nobody has spoken to still leaves a trace and opens no box. TDM gets FalarCom(Interlocutor&), which points AoRecusarLinhas on each of its datasets at the interlocutor's Mostrar as an error. The lambda captures the interlocutor by reference, so the interlocutor has to outlive the module. In the program that is a stack object made before DM. In the fixture the member has to be declared before dm_ so it is destroyed after it. TelaProdutos derives from Interlocutor, which lets the rules use tela_.Mostrar and tela_.PerguntarSimNao. TPainelComponentes forwards those to the existing box helpers. The other option was to keep calling the global helpers and intercept dialogs in tests. That keeps the widget dependency, which is exactly what I'm removing.

The start-up path also changes. If DM2 reports FalhaDaConexao, the program shows it through the same boxes and exits with a nonzero status, so a launcher can see the failure.

In this test file I add a recording interlocutor that keeps each message in a QStringList and answers no to questions. SetUp hands it to dm_ right after construction. For the refused-row test, the assertion should be that no dialog appeared at all, and that exactly one recorded message contains "CODIGO = '000051'" and the primary/unique key violation. The limit-zero test reads the recorded messages too, still expecting one that says "Registro não encontrado ou alterado por outro usuário" and two changes still pending.